The test sources don't follow the project's formatting style. Some lines run past the column limit. Namespace and class braces sit on the same line instead of the next. Access specifiers aren't indented. The wanted outcome is that these files match the configured formatter, so formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

In this real-recordings test file, the anonymous namespace opens with its brace on the same line. Two calls run past the column limit. One is the EXPECT_EQ around list.Load with the SharedDataPath argument in CountsNumbersAndTimes. The other is the `total += list.Load(...)` accumulation in LoadedTogetherWithSeparators. Running the project's formatter moves the namespace brace to its own line. It breaks the long EXPECT_EQ after the path argument, so CFlowSettingsTable{} aligns under it. It breaks the `total +=` statement right after the operator. I'm not reflowing by hand. The whole point is that the formatter's output becomes the baseline, so any manual tweak would just be undone on the next run.

The same pass touches other files too. It moves class braces and indents public/private in the flow settings table. It wraps long test assertions. It expands one-line benchmark functions, trims comment spacing, and reorders an include pair. That reorder deserves a build to confirm that nothing depends on the include order. Otherwise nothing changes in meaning. The expected counts, such as 1721 + 60, and the separator check stay the same. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.